The config command accepts anything for GoogleMailServer, so a typo such as a bare host with no port, or a port out of range like smtp.gmail.com:99999, gets stored. The program only finds out later, when it tries to send mail. The command should refuse such values with a clear message and accept a proper host and port such as 127.0.0.1:4650, so that mistakes show up when the setting is made. Accepted values should be stored and listed like the other Google settings.

In the settings key table, GoogleMailServer is a per-machine key of kind Text with the default smtp.gmail.com:465. Text means TSettingKeys::Validate has nothing to check, so any string is stored. Other Google keys already have their own kinds: GoogleFeedUrl and GooglePeopleUrl use BaseUrl, and GoogleContactsApi uses ContactsApi. Each gets a case in Validate that returns an empty string when the value is good and a translated message when it is not. The mail server should follow the same pattern. The Port kind is no use here because the value pairs a host with a port, and BaseUrl wants a scheme.

So I give the mail server a kind of its own, a host and port with the port from 1 to 65535. In Validate I trim the text and split it at the last colon, which probably keeps a bracketed IPv6 address working. I require a colon after at least one character and a port that parses as an integer within the range. The host must not contain a space or a slash. An empty value stays acceptable, as it is for the other kinds. The message gives an example of the form, smtp.example.com:465. The command also decides how to store a value through IsTextKind, so the new kind has to be added there, or the value would not be treated as a string.

The tests should pin down several things. Setting GoogleMailServer to 127.0.0.1:4650 with --machine succeeds. The value then appears in list as GoogleMailServer=127.0.0.1:4650. In the refusal test, smtp.gmail.com with no port fails, and so does smtp.gmail.com:99999, which is past the top of the range.